Closing the last tab while its host name is still being looked up does not stop the connection attempt. The lookup finishes afterwards and the tab can still connect to the board. Closing the tab should stop it quietly, with no prompt, and nothing should ever reach the server.

The test fixture gives `GetSessionState()` value 3 for a tab that is looking up its host and 7 for one that has been stopped. `CloseCurrentTab` on the last tab probably only prompts about connected sessions and leaves a session in the lookup state alone. When the resolver answers later, the session carries on and dials the board. I want closing to cancel the pending lookup and set the session's state to stopped, without prompting, because nothing is connected yet. Cancelling only the socket connect would not be enough if the resolver result arrives afterwards and starts a new one. So the late result probably has to be ignored when the session is already stopped. Where the resolver lives still needs a look.

The test sets `CurrentSite.Host` to "localhost" and calls `ConnectSite`. It asserts the state is 3, then closes the tab. It expects `CloseCurrentTab` to return true with no prompt texts. After waiting about 300 ms it checks that the panel is in state 7 and that `board_.Callers()` is zero, so no connection ever arrived.